When the audio device never answers, for example SDL's disk driver writing into a FIFO that nobody reads, opening a sound file blocks the player indefinitely. That hangs the interface thread, which must stay free to end the saver. Opening should fail with a device error after a short deadline. The player, including its destruction, should never wait on the stuck device again.

The player calls SDL directly on the interface thread, and a static hookTarget points at the player itself for SDL_mixer's finished hook. If the device's open blocks, nothing can interrupt it, so the whole saver freezes. I mean to move every SDL call onto one detached worker thread that runs jobs in order. The player waits for each job with a deadline and throws MediaDeviceError once it passes. The state the hook and audio thread touch goes into a shared Device, so a worker that is stuck can outlive the player. Once a deadline is missed the player is marked failed and never waits on the worker again: later opens throw at once, and the destructor does not block. The MediaPlayer interface comments need to say that open and play can raise on a device that does not answer in time.

The test has to pin down that a blocked device open fails after the deadline and the player reports failed and NotReady. A second open must throw without another wait, shutDown must return false, and the whole sequence, destruction included, must finish under 1500 ms against a 1 s deadline. A FIFO used as SDL_DISKAUDIOFILE gives a device that blocks reliably.